Clerks working the same budget at the same time do not learn of each other's changes. When one clerk reallocates a supplier, generates a payable or cancels one, the others keep looking at stale data until they reload. Clients should be able to subscribe to the budget sequences they have open and hear of other sessions' committed changes promptly. A clerk's own changes should not be echoed back to them. Branches the operator was not granted must be refused. Changes that commit out of id order must not be lost.

Today the service interface is plain request and answer. A Session carries the operator id and the granted branch codes, and AllocService offers Call, CallToText and the health check. The history records every change to allocations and payables with an operator, but nothing lets a client ask what changed since it last looked. Nothing marks which session made a line either, so a feed built on operator ids alone would echo a clerk's change back to the very window that made it, and hide it from the same operator's other windows. I am therefore giving Session a ref, the first 16 hex digits of the token's hash. It names the session without exposing the token, and the history can store it with each line.

The interface grows a ChangesSince method and a Feed accessor. Both get defaults in the base class so that other implementations keep compiling. The default ChangesSince answers no events, a cursor of zero per subscription and an empty recent list per subscription. Feed returns nullptr, which means a subscriber hears of changes only when its wait ends. A subscription is a ChangeCursor for one budget sequence (branch, number, sequence), with an optional after id.

The cursor alone cannot be a plain "last id". Ids come from a sequence at insert time, so on PostgreSQL a line with a lower id can commit after a higher one the subscriber has already heard of. So the cursor also carries the ids at or below it seen in the last seconds. The answer carries, per subscription that starts from now, the recent ids at or below its cursor, so the client can treat them as seen. Any later line below the cursor that is not among them committed after "now" and must be delivered. The window is bounded by the database statement bound, and the implementation uses 15 seconds. An answer also has a more flag for when the backlog exceeds one answer, which is 500 changes per subscription. ChangeEvent exposes only what a subscriber needs: no paid cents, crew times or payment types.

Refusing a branch gets its own type, BranchRefused, derived from ServiceError. Method callers treat it like any other service error, while the change feed's HTTP side can map it to 403 rather than a generic failure. The history schema needs a session_ref column, and the insert and readers have to carry it. The database service needs to implement ChangesSince and wake the feed: with notices on PostgreSQL and by tracking the last told id on SQLite.

Tests should pin down several things. Own-session changes are left out, but the same operator's other sessions see them. A lower id committing late is still delivered once and never twice. A subscription from now reports its recent ids. The more flag is set when the backlog exceeds one answer. An ungranted branch raises BranchRefused.